When a reference photo makes the face networks fail (for instance a describer that never loaded, or an OpenCV error inside detection or description), the exception escapes the reference loader. One bad photo then costs every reference, and possibly the whole face stage, instead of just itself. Photos should be loadable one at a time, so that a caller can reload only the files that changed. A photo the networks fail on should give no faces and produce one single-line "PATH: cannot be described (…)" problem. All other photos should still load.

Today `qm_load_references` walks the paths and, for each one, reads the image through `qm_read_reference_image`, runs `qm_detect_faces`, drops faces that fail `judgeable` against `limits.min_eye_distance`, and calls `qm_describe_face` for the rest. Unreadable, oversized and faceless files are turned into problem lines. Nothing guards the network calls, though. A `cv::Exception` or any other `std::exception` from detection or description unwinds straight out of the loop. The caller gets no set at all, and the problems already gathered for earlier photos are lost.

The face stage also reloads the whole list whenever any file's stamp changes, because the only entry point takes every path at once. I want a per-photo entry point, `qm_load_reference_photo`, that takes the detector, describer, one path and the limits (defaulted) and returns a `qm_reference_set` for that file alone. `qm_load_references` becomes a loop that appends each photo's faces and problems in order, so its output for well-behaved photos matches today's. The face stage can then hand a per-path loader to whatever caches references. Its stamp bookkeeping moves out of it, and `refresh_references` only asks whether anything changed.

The per-photo body stays what the loop did: read, detect, filter small faces, describe. It moves into a private helper that fills a set passed by reference, and the public function wraps that helper in a try/catch on `std::exception`. I catch there rather than around each network call because the rule I want is all or nothing. If the describer throws on the third face, the first two are already in `set.faces`, and keeping them would keep only some of the people in that photo. So the handler clears `set.faces` but keeps any problems already noted, such as a too-small face. It then adds one line, "PATH: cannot be described (WHY)". OpenCV's `what()` text spans several lines, and a problem line must stay one line for the notes, so WHY is cut at the first newline. A message with no newline stays whole, since `find` returns npos and `substr` takes it all.

The image reading no longer belongs here. `qm_read_reference_image`, the BMP/PNG/JPEG header sniffing (`be32`, `le32`, `image_size`) and `qm_reference_limits` with its eye-distance default all leave this unit. The header now pulls in `reference-image.h`, so they probably live there, and I need to check that it still provides `QM_MIN_EYE_DISTANCE` and the same limits. Here the include set shrinks to what remains: `<exception>` for the catch, while `<filesystem>`, `<fstream>`, `<cstdint>` and imgcodecs go. The header comment for the batch loader becomes "the same for each photo in turn", and the single-photo comment names network failure as a reported case.

For tests, the key one builds a `qm_face_describer` that was never loaded and calls `qm_load_reference_photo` on a good photo. It must not throw, must return no faces, and must give exactly one problem that starts with the path plus ": cannot be described (" and contains no newline. The same photo with the working describer must then yield one face, which shows the failure belonged to the network and not to the file.

Since the read path has moved, I also want the existing report cases pinned through the batch loader. A BMP cut in half should say "cannot decode the image". A BMP whose header claims 50000x50000 should say "image too large (50000x50000)". The small `max_file_bytes` case should still be refused before reading.